When a port reaches its limit of unfinished handshakes, it takes every new connection the listening socket offers, and the oldest handshake is dropped to make room for each one. A flood of arrivals can therefore push out peers that are slow but legitimate. New arrivals should instead wait in the system's accept queue while there is no room, and be taken as soon as room opens.

Today the accept gate's AdmitArrivals loops up to kAcceptsPerPass times, as long as the gate is not paused. Each time it calls accept4 and hands the descriptor to admit, without asking whether the port can hold another connection. The only state that stops watching the socket is the descriptor-exhaustion pause: ResumeWhenDue re-arms EPOLLIN once resumeAt_ has passed. I want AdmitArrivals to take a mayTake predicate as well. Before each accept4 it asks mayTake, and when the answer is no it marks the gate held_, unwatches the socket with Watch(0) and returns, so the rest stay in the kernel backlog. I keep a three-argument overload that always says yes, so any other callers probably keep working.

Being held and being paused are independent reasons not to watch the socket, so neither may re-arm it while the other still applies. ResumeWhenDue therefore re-arms only when the gate is not held, and the new Release re-arms only when it is not paused. Open clears held_. In StreamPort, OnPassEnd releases the gate when MakeRoom succeeds. It also counts Held() as a reason to keep housekeeping armed, so a stalled handshake can still give way. Tests should cover three cases: a held gate leaves arrivals unaccepted, a held and paused gate stays unwatched until both reasons have cleared, and Release resumes accepting.